Rendering scaled maps made of small tiles is slow. Most of the time goes into Qt's transformed image drawing, which runs once per tile cell. Scaled rendering should get much faster while the output stays pixel-identical to what QPainter's raster engine produces today. Users rely on the rasterized images matching exactly, so speed must not cost any change in pixels.

Today PaintCell builds a transform for each cell. It translates to the cell's position, then rotates. If both scale factors are positive, it puts the scale into the target rectangle, the way Qt draws a pixmap fragment. Otherwise, when the cell is mirrored, it applies the scale to the transform. Either way it sets the world transform, calls drawImage and restores the previous transform. With small tiles and a scale, QPainter goes down its general transformed path for every cell, and that path dominates the run time. My plan is to add a helper, BlendScaled in maps/scaledblend.h. It takes the same matrix, image and target rectangle. It reproduces the raster engine's pixel selection, using 16.16 fixed-point steps and falling back to floating point where those would overflow. It writes pixels directly where no blending is needed, and otherwise hands the pixels to the painter at their own size.

Rewriting the transform handling some other way would risk changing pixels, so I keep it as it is. I compute the target rectangle once, up front, and call the helper first. When the helper declines, the old drawing runs unchanged. It must decline for any case outside its model: a non-ARGB32 device, unusual painter state, transforms that are not quarter turns or are quarter turns unevenly scaled, and unsupported image formats. Tests should compare against the plain drawImage output byte for byte. They should cover mirrored and rotated tiles, fractional scales, partially transparent tiles and large coordinates.